When the X clipboard has no owner, pressing Ctrl+V in a multi-line text box does the wrong thing. This affects boxes such as the wizard's comment memo. An empty clipboard should leave the box exactly as it was, while a real text paste should still work. Every multi-line text box in the program should behave this way.

The wizard's quick page builds Memo2 as a plain QPlainTextEdit. The same is true of the other memos across the forms: the scan page, the comment box, the export progress log and several dialogs. An unowned X clipboard gives mime data that carries no format at all. The stock widget probably still treats that as something it can paste, so the box does not stay untouched. The fix belongs in one shared subclass, PlainTextEdit, in gui/widgets. That subclass can report canPaste as false and do nothing on paste when there is no text. Patching each form separately would scatter the same check everywhere.

In this file I only swap the construction of Memo2 and include the new header. Every other place that creates a QPlainTextEdit needs the same swap. I also have to keep the name, setTabChangesFocus and the other setup as they are. One test should check two things on a single box: it refuses an empty QMimeData and keeps its text, and it takes real text when Ctrl+V is pressed. A whole-program walk should also paste empty data into every editable QPlainTextEdit, so a new box that misses the swap gets caught.